Saving into a folder can overwrite files that were already there. A user's existing file of the same name is replaced, and so is a hard link planted under that name. Saves should never write over anything that already exists. They should pick the next free numbered name instead.

Right now SaveNamer::fileIn treats a candidate as free in two cases: when nothing is there, or when a plain file is there whose device and inode are not in the `written` set that `wrote()` fills. So a pre-existing user file counts as replaceable. A hard link to a file outside the folder also counts, because it is a plain file this namer never wrote. Tracking our own writes cannot tell the user's file from one planted by someone else. It also leaves a gap between the look and the open. The simpler rule is that anything occupying the name makes it taken. I drop the `written` set and `wrote()`, and skip any candidate whose occupant is not `none`. Callers of `wrote()` need removing, and the header probably still needs a look.

The namer's check alone cannot close the race. The name can still be taken after the look. So OutputFile::create opens with O_EXCL and O_NOFOLLOW and records when it failed with EEXIST. The entry save reports that as name-taken, and the walk moves on to the next name. Tests should pin three things: an old file yields "old (2).txt"; the second save of "a.txt" gets "a (2).txt" without `wrote()`; and a hard-linked target is left untouched while the walk writes "a (2).txt".